The startup benchmark sets up its own throwaway environment before it runs the game. It makes a temporary home under /tmp, points HOME and XDG_DATA_HOME there, picks SDL's dummy audio driver, and finds the resources built next to the executable. Other benchmarks probably need the same setup, so keeping a private copy here invites drift. The startup benchmark should use one shared setup. Its behaviour should stay the same: the same isolated home, silent audio, resources that are found, and no leftover temporary directory once it finishes.

Today main does everything inline. It calls mkdtemp on a "/tmp/zub-startup-XXXXXX" template and prints perror and returns 1 if that fails. It sets HOME and a "data" subfolder as XDG_DATA_HOME, overwriting both. It sets SDL_AUDIODRIVER to dummy without overwriting, then calls FindResources. That function reads /proc/self/exe and sets ZUB_RESOURCES to ../ZubBrovane/resources next to the binary, again without overwriting. At the end it calls std::filesystem::remove_all on the home. This is generic bench plumbing, and it is probably wanted in other benchmark programs too.

I plan to move it into a shared BenchSetup.h as a BenchHome object. It takes the template, does the setup in its constructor, reports success through Made(), and removes the directory in its destructor. RAII fits better than a pair of setup and teardown functions. The explicit remove_all at the end of main goes away. Cleanup then also happens on any early return after setup, and main only keeps the Made() check and returns 1. The perror message has to stay with the helper, since main no longer prints anything. The helper must keep the same rules about which variables it overwrites. HOME and XDG_DATA_HOME are forced, while the audio driver and resources can still be set from the environment. The destructor runs after SDL_Quit, when main returns, which is fine.

Once the helper exists, the limits.h, stdlib.h, unistd.h and filesystem includes are no longer needed here. To check it, I'll run the benchmark under Xvfb and confirm it still finds the resources, reports its timings, and leaves no zub-startup directory in /tmp.